The solver's constraint row list still carries a per-row bounce array, described as a bounce velocity copied from the target, with 0 meaning none. As far as I can tell no step reads it anymore. Every list still sets aside storage for it, and every row clear, whether single, paired or full, writes a zero into it. I want this dead per-row value removed from the row list and from the values used to fill a row, so that rows cost less memory and less clearing work. Solver behaviour must not change.

The row list is one allocation carved into arrays. storageBytes sizes it as the aligned Jacobian, plus nine aligned row-real arrays, three row-int arrays and the constraint-side arrays. RbdBclCreateConstraintRowList then carves phi, c, lambda, rowEpsilon, rowGamma, mu, bounce and the rest out of that block in order. bounce is one of the nine real arrays. Besides the allocation, clearRun zeroes it for one row or a pair, RbdBclClearRow zeroes it, and RbdBclWriteRowValues copies it from RbdBclRowValues. I have found no reader of list->bounce in the step. Before deleting it I still need to grep the whole project to confirm that no solver path or user callback reads it.

I could keep the array and simply stop writing it, but then it still costs memory in every list for nothing. I would rather remove the field from RbdLcsConstraints, the member from RbdBclRowValues and its copy in the writer. The real-array count in storageBytes then drops from 9 to 8. That count has to change together with the carve removal. If it were left at 9, the allocation would only be larger than needed. The opposite mismatch, a count lower than the number of carves, would overrun the buffer, so the two must stay equal. clearRun's initializer list loses bounce, while lo and hi keep their separate infinite defaults. Any caller that sets RbdBclRowValues::bounce will stop compiling, and that tells me where to look.

A test should check that storageBytes for several maxRows and maxConstraints values equals the bytes the carve cursor actually consumes. It should also check that clearing a single row, a pair or a whole row still leaves phi, c, lambda, the softness terms and mu at zero, lo and hi at the real extremes, and frictionIndex at -1. Finally, it should check that a scene's solved impulses come out the same as before.